The editor's knobs and buttons currently follow their parameters through callbacks. When the host changes a parameter on its audio thread, through automation, its own controls or a loaded state, those callbacks can fire on that thread, and the UI should never be driven from there. The controls should still show the current parameter values, but they should update from the editor's own refresh cycle. This should hold whether or not the window is visible.

Right now the editor keeps vectors of juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment, created in the constructor only when the parameter exists. Those attachments listen to the parameter and push changes into the control from the parameter callback. When the host automates or restores state, that callback can run on the audio thread, so the UI gets touched from a thread it should never be touched from.

I'm swapping them for polled attachments, PolledSliderAttachment and PolledButtonAttachment from controls/PolledAttachment.h. These take the parameter directly, through the editor's parameter(id) helper, along with the control. They read the value only when asked. A new public syncControls() calls sync() on every attachment. timerCallback() runs it right after updateRefreshRate(), so it happens at every tick, visible or not. When hidden, the ticks come at hiddenCheckInterval rather than refreshInterval. I'm not using an AsyncUpdater or message posting, because the refresh timer already exists and costs nothing extra. Declaring the attachments after the controls still ensures they are destroyed first. A missing parameter still leaves its control unattached. A test should change a parameter, call syncControls(), and check that the knob or button shows the new value. It should also check that user edits on a control still reach the parameter.